A table grid's file work cannot be stopped cleanly today. When a user stops a long load partway, the grid can be left half-replaced, with some rows from the file and some old ones, and the marks mixed. A stopped load should leave the grid exactly as it was: its texts, marks and row count. A stopped save should leave the file untouched. When one file loads into several grids, all of them should keep the load or none should.

At present `loadFromFile` hands the whole job to `TableFile::load` and only calls `settleLoad` when the result is `ERR_OK`. `applyLoad` runs the pending load and settles it at once, and it returns nothing. Saves take no event point, so the progress cannot stop them. Nothing remembers what a load replaces, so if the load is stopped partway, the cells already placed stay in the grid. Because `applyLoad` also settles straight away, a caller that loads several grids cannot undo the ones that already finished when a later one fails. My plan is to split the load into steps. `TableFile::check` runs first, with the event point. Then `applyLoad` places the records under a new progress stage and returns a result. `settleLoad`, now public, keeps the load, and `takeBackLoad` undoes it.

To undo a load, I would rather not copy the whole grid up front, since most cells may never change. Instead, `GridTable::setCell` and `setRowCount` hand the items they are about to replace or drop to a rollback object while one is set. Taking the original items, rather than copying their text, keeps the marks exactly as they were. Only rows below the starting row count are recorded; rows the load adds are removed by resetting the row count on restore. A cell replaced twice is restored by replaying the records backwards, and signals are blocked during the restore. `saveAs` in the subclass also needs the event point. The code that loads into several grids probably needs a look, so that it settles all of them or takes all of them back.

Tests should cover these cases:
- A load stopped midway leaves the texts, marks and row count unchanged.
- A stopped load that had shrunk the grid first gets its rows back.
- A cell written twice during a stopped load is restored.
- A stopped save leaves the file as it was.